The open dialog cannot yet be used to save. It has no save mode, so a user cannot type a new file name. Wanted: a save mode that labels the action button "Save" and accepts a typed name that does not exist yet. If the name has no extension, the first extension of the active filter mask should be appended. A file picker that cannot save forces a second dialog for a common job.

The dialog form only works as an opener today. The open button answers files that are selected and already exist, and tests cover listing files and navigating folders. There is no way to commit a name the user types for a file that does not exist yet. I'll add a SaveMode flag on the dialog. It changes the OpenButton caption to "&Save". It also changes how OpenClick treats the FileNameEdit text: a bare name resolves against the current directory, and the filter's first mask extension is appended. For "*.m3u;*.pls" that is ".m3u", not ".pls".

Edge cases need a look. A typed name that already has an extension probably should not get a second one. An "all files" mask like "*.*" or "*" should probably add nothing. The test should pin down four things: the caption, the resolved FileName under InitialDir with ".m3u", that Show returns true, and that Files() stays empty because no existing entry was selected.